The shared folder list behind the DLNA server is process-wide. The settings path, the loaded list and the stamp of the settings file all live in one global place. Because of this, a test, a benchmark or an embedding host cannot give one server instance its own set of folders without affecting every other instance in the same process. Running servers side by side, or isolating tests from each other, means fiddling with that shared state. The wanted outcome is that each server runs against its own folder set, handed in through its context, and a host that supplies none still gets a working default.

Today the DMS integration reads shared folders through free functions that take no folder set. FollowSettingsFile compares SharedFolders_FileStamp() with dms->settings. If the stamp has not changed and SharedFolders_SomeLeftOut() is false, it returns. Otherwise it rate-limits retries through retry_left_out_ms, and if the file exists it calls SharedFolders_Load into a list. FollowFolderList and StartModernListing take SharedFolders_List() to compare with or seed modern->folders, and DmsIntegration_Create records the initial stamp. All of these quietly hit one global set, so the integration cannot be tied to a particular server's folders.

The context already carries per-server pieces such as served, device and file_io. So I am adding a folders pointer to the server context and making the shared-folder calls take the set explicitly. Here that means taking *dms->context->folders once in FollowSettingsFile and passing it to the stamp, left-out and load calls. The list calls in FollowFolderList and StartModernListing, and the stamp in DmsIntegration_Create, use it the same way. Keeping globals and adding a "current set" switch would still break as soon as two servers run together. Passing the set by reference keeps each call honest about which folders it touches. The logic itself does not change: the same early returns, retry timing and log message.

Every caller must now set context.folders, or the dereference fails. ServerMain falls back to a locally owned SharedFolderSet when start->folders is null. The benchmark builds its own set, points the settings path at its corpus and saves into it. The test fixture takes the set from its tree helper. Other callers of the shared-folder API probably need the same treatment and still need a look. A test should check that two contexts with different folder sets each list only their own folders, and that editing one settings file reloads only that server.